When the SDK library or one of its operations cannot be found, the camera library still has to load cleanly. It should not call into an SDK that is not there, on load, on unload, or from any export. Every operation should refuse with the usual "SDK not started" failure. The host should get a clear error, not a crash.

Today LibraryState holds a `const sdk::SdkOps&` and its constructor always calls `sdk_.init()`. The destructor always calls `sdk_.cleanup()`. The shipped library builds it from `importedSdk()`, so there is no way to say "there is no SDK". I will add a constructor that takes a pointer, and the reference overload will delegate to it. A null pointer binds `sdk_` to an empty constant table. Load then skips `init`, and unload skips `cleanup`. A `sdkBound` flag, readable through `SdkBound()`, records whether a table was given. I keep the reference member rather than switching it to a pointer. That way `Sdk()` and the subscription list stay as they are, and callers just have to check `SdkBound()` before using it.

The readiness gate also has to change. Unchecked operations such as logout and the thermometry calls currently go straight to the SDK. With no SDK, they must refuse too. So `Ready` will require `SdkBound()` first and record the not-ready failure otherwise. `sdkReady` stays false, so `RecordFailure` still gives the not-started text. The shipped library will build its state through a `ShippedSdk()` pointer.

A test should load with a null table and check these points:
- `SdkBound()` and `SdkReady()` are both false.
- A recorded failure reads `kSdkNotReadyText`.
- The journal stays empty through unload.